The C++ facade only offers whole-picture shrinks: Resampled needs the entire source image in memory before it can produce the canvas. The C layer can now take a source in bands of rows as a decoder produces them, but C++ callers have no tidy, owning way to drive that. Add a facade over band-fed shrinking for the area-average and exact-area kinds. Fed row by row, it must give exactly the canvas Resampled gives. Callers should no longer have to manage the raw band handle by hand.

Today the facade wraps the whole-picture C calls through Resampled, which takes a full Image. The C API now has StartBandResample, FeedBandRows, FinishBandResample and FreeBandResample. StartBandResample returns a handle that must be freed on every path, and it supports only the two band kinds. I want a small RAII class that starts the band in its constructor, frees it in its destructor, and cannot be copied, so the handle has one owner. For bilinear I pass no handle at all instead of a kind the C side would reject. That makes the object empty (operator bool false), which is the same signal as a refused argument set or running out of memory. Feed and Finish turn the C return codes into bool and optional<Image> by comparing with kDone, matching how Resampled reports failure. Finish fills an Image through header_slot and pixels_slot, so the blocks end up owned the usual way.

The constructor takes the resolution header separately from the Resample arguments, because the C call reads only the resolution from it. Feed passes the stride through unchanged, negative values included. The test should build a bottom-up DIB gradient and feed it one row at a time, walking the pixel buffer from its last row back to row 0 so the rows arrive topmost first. For both kinds it should compare the header bytes and the pixels against Resampled, and it should check that a bilinear band comes out false.